When a skin lacks the monitor selector's background picture, or the picture is damaged, or there is no skin at all, the dialog's surface stays bare. It shows up as a black field, and the black message and list texts can't be read on it. The dialog should instead show a plain, light surface so the texts stay legible.

Right now ApplyMonitorSelectorSkin loads bg-screenselect.jpg into rgnForm's picture and does nothing more to the surface. The test for a damaged or missing skin checks, besides the button glyphs, that the picture's width is 0. That asserts the very state that draws a black field under texts that are black unless the skin sets other fonts. I'll add a shared helper, GivePlainSurface, and call it right after the picture load. If the surface has a non-empty graphic, it returns without changing anything. Otherwise it fills a bitmap the size of the surface with kFaceFill, edged with kFaceEdge, and invalidates. kFaceFill and kFaceEdge sit in the anonymous namespace, so the helpers have to move below it. The message box probably needs the same call, since its test expects the same outcome.

The test should check what the user sees, not the picture's width. It reads a pixel at (20, 100) on the shown chooser, on the plain face and away from the controls, and requires each of the three colour channels to be at least 0x80. A damaged pack and a missing one should both pass this. The button-glyph assertions stay as they are.